When a link breaks in the middle of a channel operation, the blocks on that line can be left in a changed state. The next link on the same line shows the line as if nothing were wrong. What an earlier link left owed to the blocks should be given back first, before any of the line is shown or the session is logged. If it cannot be given back, the link should leave at once. The user should also be told when the leading block's own 0x0881 could not be written back.

Closing has related problems. A close on a link that is in error should still take the block out of service mode. The window should keep answering while the worker ends. A close request the window could not carry out should not carry over into the next link.

Today a close asks the block to leave service mode only while fewer than kCloseErrorLimit exchanges have failed. A link in error is simply dropped and its block stays in service mode. Letting such a link leave is not enough on its own, though. Under the lock, RequestLeave only sets Memory.State and Memory.Target to the leave state. The failures counted before the leave stay in Memory.ErrorCount, so the next tick would give the link up as a failed switch before it has sent anything. I give RequestLeave a flag for the first request of a leave. Only that request clears ErrorCount and ExceptionReply, and only below kLinkLost, because a lost link has to keep its count. The repeats from FollowState pass false, so a leave that goes on keeps counting its own failures. With that, kCloseErrorLimit can go, and the close rule becomes "a link that is not lost first takes the block out of service mode".

The owed state is what channel operations of earlier links left undone on the line's blocks. The link control does not know about blocks or channel dialogs, so the giving back belongs to the host. I add GiveOwedBack to TLinkControlHost. LinkOpened takes the line's owed object as a shared pointer, which the program keeps across links. The form holds it as FOwedLine, and the default is none. The first tick that sees state 16 or idle while FSessionUp is still false calls OwedGivenBack before the line is shown or the header is written. Once the session is up this is never asked again, so the owed state is given back only once per link. If it fails, the link goes straight into a leave. It then shows no line, writes no header or footer, and shows no message of its own.

At the end of a leave, the owed object knows whether this link ever read the leading block's own 0x0881. If it only ever saw the service value, I show MainTexts::ServiceValueLeft so the user knows the block was left with it. This check goes into a separate TellOwn0881Unknown.

The pauses while a worker ends currently block the user-interface thread. I keep the SleepFunction hook for tests, but the host now gives one that keeps painting and answering. Because the window now answers during these pauses, a close can arrive while the worker is ending or while GiveUp's error box runs its own event loop. I add FEnding, which is set across EndWorkers and around GiveUp until StopLink is done. CloseQuery must make such a close wait for the link's end instead of acting on a half-stopped link. LinkEnding exposes FLeaving or FEnding to the host for that purpose. The form's CloseQuery probably needs a look so it uses this.

A close request that the window could not carry out ends with the link it waited for. LinkOpened therefore resets FCloseState to 0, so an old request cannot close the window during a later link.

The test should pin down the following. When giving back fails, GiveOwedBack is called once and before any line show. The session does not come up, State and Target become the leave state, further ticks do not ask again, and the stop leaves no line shows, no header or footer, and no messages. When giving back succeeds, it happens before the line is shown, the session comes up, one header is written, and two ticks still ask only once. A leave ending on a block whose 0x0881 was read only as kServiceValue0881 shows ServiceValueLeft, and one ending after a real value was read shows nothing. I also want the leave-after-errors case covered, including a lost link keeping its count.